The drive and motion test fixtures each hard-code the same Mark III drive values in `gValues`, and the two copies have already drifted: only the drive test sets turn acceleration. Both should get these values from one shared place, so they stay consistent and future tuning is done once.

Today `DriveTest::SetUp` saves `gValues`, resets the least sim state, then assigns eight `_MKIII` fields one by one: max speed 200, reverse speed 100, forward accel 20, reverse accel 10, break rate 30, turn rate 60, turn accel 4, mass factor 3. `MotionTest` sets the same fields to the same numbers, except that it leaves out `TurnAccel_MKIII`. Any later change to one block would quietly split the suites further.

I'll add a small setter under the ground tests and have both fixtures call it in place of their blocks. I prefer this to a shared fixture base class, because the two fixtures do different setup: one resets sim state, the other builds a sample ground mesh. A free function fits both without changing their structure. The one edge case is turn acceleration. If the helper sets it, `MotionTest` now runs with a value it did not set before, so I need to check that its expectations still hold. Both suites should pass unchanged, and drive behaviour should still rest on the values the `E_HTANK2` object reads.